When a designer tests the table of contents, the preview shows an empty book: no chapter entries, and no chapter text, displays or links behind them. The preview should show the open project's real book, laid out with the designer's unsaved menu, presentation and config.

Today MenuTestBook builds its source only from the menu, presentation and config records. TMenuTestForm then hands TBookMenuForm an empty entry list. The cause is that the test path never receives the WorkingState, so it cannot reach the project's chapters. ProjectBookSource already serves menuEntries, chapter, chapterText, display, hyperEntry and introduction from the state. I will add a DesignedBookSource that wraps a ProjectBookSource and forwards all of those calls. The one exception is project(), which returns a copy of the project with the designer's Menu, Presentation and Config put in.

I prefer this to briefly writing the unsaved records into state.Project, because that could leak edits the designer later cancels. Extending RecordsBookSource instead would mean rebuilding ProjectBookSource's lookups. TestTableOfContents, TMenuTestForm and MenuTestBook all need a WorkingState parameter, so their callers must change too. The form should take its entries from source.menuEntries(). Those entries probably come from the saved project, not the unsaved menu, and that still needs a look. A test should open the test form on a project with chapters and check that the entries are listed and the designer's presentation is used.